The upper limits for SNMP timeout and retry settings are hard-coded in this header, and other pages hard-code their own limits too. They can drift away from the central definition of each setting's allowed range. The UI limits should come from that one shared source so they cannot disagree.

Right now kSnmpTimeoutMax is the literal 10000 and kSnmpRetriesMax is 100. The minimums and the timeout step are literals as well. Other pages have the same problem: the export interval cap, the unblock minutes check, the nodes-count spin box and the threats thresholds. A shared table of setting ranges keyed by setting name exists to be the single authority, so I will derive the maxima from RangeOf("SnmpTimeout").max and RangeOf("SnmpRetries").max. For that to work, RangeOf has to be usable in a constexpr initializer.

I am only replacing the maxima. The minimums and step stay as they are. Whether the shared table's minimums match 1000 and 1 still needs a look. A test should pin these constants to the table's values. It should also confirm that the table's maxima for these two settings are still 10000 and 100, so current behaviour does not change.